Importing a sample today shows its own refusal warnings through the prompter from deep inside the reader. The caller cannot tell a file that was refused from one the user declined with No, or from a raw file too short to hold a sound. It also cannot choose how or whether to show the reason. The import should instead report how it ended and, for a refusal, the message for the user. Showing that message should be left to the caller. Questions still go to the user as before. Tests should be able to check the outcome and the reason without going through the prompter.

Right now the low-level readers return a bare sample count. ReadIntoTransfer returns -1 when the user says No to the large-size question and 0 when nothing was read. ReadWavData turns a zero count into a warning through m.prompter->Warn and clamps the result with std::max. ReadParsedWav warns on a WavRefusal and returns 0 when the low-sample-rate question is answered No. So by the time ImportSample reports ok == false, the reason is gone. A refusal, a declined question and an empty file all look like the same 0, and the warning has already popped up as a side effect.

I want one result that carries the ending and the text. ImportOutcome lists Imported, Refused, ConversionDeclined, Declined, NoSound and NoSuchSlot. SampleRead carries the outcome, the even count and a reason string, and ImportResult gains outcome and reason next to ok. Small helpers (Samples, Refusal, Declined) keep the readers short. Samples maps a count of zero to NoSound, and ReadWavData turns that NoSound into a Refusal with the no-WAV-data text, because an empty WAV is reported, not silently skipped. I could keep the -1/0 sentinels and add an out-parameter for the message, but the -1 convention already leaks into callers. One value is harder to misread.

Questions stay with the prompter, because they need an answer at the moment they are asked. Only refusals move. The reason string is empty when the questions already say it all. The low-rate No is Declined with no text, and a No to the 4.06 s size question gives an empty reason too. A stereo WAV with conversion declined still carries kMsgStereoWav, because the unchanged file cannot be taken. ok stays, defined as outcome == Imported, so existing callers that only check ok keep working. They just no longer get a warning for free. ImportResult defaults its outcome to NoSuchSlot, which probably covers the out-of-range slot path.

The editor and anything else that calls ImportSample now has to show r.reason when it is non-empty. I still need to find each such caller. The sound-conversion path in ReadSoundSamples also needs reworking the same way. The existing conversion tests that read prompter.warnings have to switch to the returned reason and assert that the warnings stay empty. The fuzz test that calls ReadWavSamples now takes .count.

For the tests in this file I add a fixture Import helper that mimics the editor: it warns with the reason when there is one and returns ok. ImportCount and the declared-size test go through it, so their warning assertions still hold.

A new table test should pin each ending. A good WAV gives Imported. A garbage .wav gives Refused with kMsgNotAWav. A missing .raw gives Refused with kMsgRawOpenError. A two-byte raw gives NoSound. A 22050 Hz WAV with No gives Declined. A stereo WAV gives ConversionDeclined with the stereo message. A long 48 kHz WAV gives ConversionDeclined with no text. The test also checks that ok matches Imported and that ImportSample alone never touches prompter.warnings.